Several benchmark sources each carry their own copy of the helper that sends stderr trace output to /dev/null. Several also repeat the same few lines that reset the object table to n empty objects. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup so the behaviour stays identical everywhere.

Right now this journal benchmark defines SilenceTraces in an anonymous namespace. It opens /dev/null for writing and, if the open succeeds, dup2s it over fd 2, so the trace lines of the neighbours that are not built yet go nowhere. A function-local static makes it run once. The cluster and packing benchmark files have byte-for-byte copies of the same helper. Several also repeat the ObjectTableFree, g_objAttribs.assign, ObjectTableAlloc and g_objCount sequence. I am moving both into one shared BenchSupport.h under a bench namespace, so each file includes it and calls bench::SilenceTraces, or bench::MakeEmptyTable where it builds a table. That header probably also needs a source file or inline definitions, plus an update to the benchmark build so they link.

The shared SilenceTraces has to keep the run-once static and the fallback that leaves stderr alone when open fails. In this file the fcntl.h and unistd.h includes then become unused, so I drop them. The journal benchmarks do not build an object table, so only the trace call changes here. No new test is needed beyond checking that every benchmark binary still builds, runs, and prints no stray trace lines.